The simulated mouse can only deliver input reports that a test or the FIFO hands it as raw hex bytes. Its own buttons do nothing. A click on a DPI or profile button does not move the DPI level or the current profile the way the real mouse does, so nothing downstream can be checked end to end without faking both the report and the state change. The simulated mouse should press and release its device buttons itself. It should act on the codes the last settings image assigned in the current profile, report each event in the mouse's own format, and allow a self-initiated profile switch to be reported too.

Right now the core of the simulated mouse keeps the settings image in `memory`, along with `dpiLevel`, `dpiMask`, `currentProfile` and an `inputQueue`. The only way input reaches that queue is `InjectInput`, which pushes whatever bytes it is given. A test that wants "the user clicked DPI up" has to guess the report and also poke the DPI state separately, so the two can disagree. The real mouse does both at once: it changes its own state from the button's code and reports the result.

I'll model the report format as the header describes it. Reports are input report 6. A button event is `0xF0` plus the device button. On press the argument is the new DPI level for DPI functions and 0 otherwise. On release the argument is `0x80`. A self-initiated profile change is event `0x03` with argument 0. `PressButton` and `ReleaseButton` build these through a small `QueueInput` helper that fills an `InputReportLength` buffer. Each takes the mutex, bails while unplugged or for a button outside 1..`LastButton`, and notifies `inputArrived` after releasing the lock, the same pattern `InjectInput` uses. `SwitchProfileAndReport` sets `currentProfile` to the index masked to 0..3 and queues the profile-changed event.

The code a button carries has to come from the settings image, not from a separate table, so that whatever Apply wrote is what the simulation obeys. Each profile keeps its button codes at its own address with its own count: 9 buttons at `0x008` for profile 1, and 12 at `0x044`, `0x050` and `0x060` for the others. A button beyond its profile's count reads as code 0, which does nothing but is still reported. I index the row table with `profile & 3` so it can never step outside the table.

For DPI, the loop code (6) wraps through the enabled levels. Up (11) and down (12) stop at the ends and keep the current level when no enabled level lies that way. `NextDpiLevel` walks up to `DpiLevelCount` steps. On each step it either wraps modulo the count, normalised for negative values, or breaks at the bounds, and it returns the first level whose bit is set in `dpiMask`. For profiles, next (22) and previous (28) wrap over `ProfileCount`, and 23..26 pick a profile directly. A DPI press reports the new level and every other press reports 0.

For convenience, `DpiButton` finds the first button with a DPI code in the current profile, so "dpi" on the FIFO can click it without knowing the layout. The line handling moves into a public `HandleSimulatedMouseLine` that understands press, release, click, dpi and profile, still accepts hex, and returns false for anything else. The FIFO reader then calls it instead of the old local handler. The header comments need to describe all of this.

Tests should pin down several things. Up must stop at the top and still report the unchanged level. The loop must wrap to the lowest enabled level, skipping disabled ones. Release must report `0x80`. After these presses the mouse's `DpiLevel()` must match what was last reported. Profile buttons must switch the profile, and a later profile query must answer with the new one. Nothing at all should be queued while unplugged.